Tearing down a speech-dispatcher engine should not have to take the lock on the process-wide client table. Teardown is meant to finish within short time limits, and it should not wait behind message callbacks that hold that lock. Table entries for closed connections must still be dropped eventually, and a client number the server hands out again must map to the new connection.

Right now the destructor of SpeechDispatcherEngine takes clients.mutex and erases its own entry from clients.links, but only if the weak pointer there still leads to link_. That puts the shared lock on the teardown path, so closing can wait behind whatever else holds the lock before spd_cancel and spd_close even start. The entries are weak pointers, so a closed engine's entry expires once its Link dies. I can leave it there and prune expired entries in open(), under the lock open() already takes before it records its own number. An entry for a number the server reuses gets overwritten anyway. The destructor then keeps only the early return when open() never succeeded, plus the timed cancel and close.

The cost is that stale entries linger until the next open(). I still need to confirm that the callback lookup treats an expired entry as no client. On the voice side, the engine is now created in the DesktopVoice constructor instead of on the voice thread, so askService_ goes away. A test should open two engines, destroy one, open a third, and check that the table holds only live links and that a reused number points to the newest link.